Several places in the extension duplicate the same small routines. Taking a Python object's buffer, with the fallback for objects such as datetimes that export no readable buffer format, is written out separately for dense operands and for typed views. The NaN/infinity scan over doubles is also written twice. The duplicates can drift apart. The wanted result is one shared implementation of each, with the error types and messages users already see kept as they are.

Right now `DenseView::capture(nb::handle, ...)` checks `PyObject_CheckBuffer` and builds a `Buffer`. If that throws `nb::python_error`, it raises `rules.kind.type` with `rules.kind.message`. `typed_view` in another file repeats this and hard-codes `PyExc_TypeError` with "No matching signature found". Separately, `any_nonfinite` does a bit-pattern check on the exponent, but it sits inside an anonymous namespace, so other files cannot see it. `finite_values` therefore loops with `std::isfinite` on its own. I'll factor the buffer logic into a free `buffer_of(obj, const Refusal &)`. It returns the buffer or raises the given refusal. `DenseView::capture` becomes a one-line forward to it. `typed_view` calls it with `DenseRules::typed().kind`, which presumably carries that same TypeError and message; I still need to confirm that before relying on it. Passing a `Refusal` rather than the whole `DenseRules` keeps the helper small and lets callers that have no rules object supply a refusal directly.

For the NaN check, I'll close the anonymous namespace before `any_nonfinite` and declare it in the shared header next to `Refusal`. `finite_values` then calls it with `nzmax` times one or two depending on `xtype`. The header comment should say the data need not be aligned. Tests should pin three things. A datetime array still gives TypeError with the unchanged message on the typed path. The dense path keeps its own messages. Sparse values holding NaN or infinity, both real and complex, are still reported as non-finite.